FormatFloat is slow for the plain amount formats: "0", "0.00", "#,##0.00" and the like, with up to four decimals. Amounts are formatted often, and today each call goes through the full decimal-digit path. These common formats should be faster, and the text they produce must not change. They still round on fifteen significant digits with halves away from zero, negative zero prints without a sign, and the separators come from the current locale settings.

Today every finite value that reaches FormatFloat is converted with DecimalFromDouble and then rendered by FormatDecimalPicture, whatever the format string is. For the fixed formats that carry amounts, that is a lot of work to get a few digits. I want to recognise only the narrow shape: an optional leading "#,##", then "0", then optionally a point and one to four zeros. When I see it, I ask ScaledFromDouble for an integer scaled by 10^decimals and hand it to ScaledToFixedText. If the value is 1e12 or more once scaled, or its fraction lies within 0.01 of one half, the helper declines and I fall back to the exact path.

That fallback keeps the results identical. I am not teaching the picture renderer a faster mode because its section and literal handling would make that much riskier. The recognizer must reject "0." with nothing after the point, more than four decimals, and any other characters. The test should compare the shortcut's output against the exact route (DecimalFromDouble, RoundDecimal, DecimalToFixedText) across signs, ties, doubles just below a tie, huge and tiny values, and a dense sweep. It should also pin down "-0.00" becoming "0.00" and "1.005" becoming "1.01".